The test for the equivalent diameter of rectangular ducts checks published values, but the inch-sized cases cite a 1956 ASHRAE table that is hard for a reader to check against. Every expected value should come from one published source that can be looked up. The test should also cover a small duct whose reference value is printed to two decimals, so that it pins down the result more tightly.

EquivalentDiameterOfTheThreeShapes checks that a round section's equivalent diameter is its own diameter. It then loops over rectangles, each with width, height, a published value and the precision that value is printed to, and allows half of that precision as tolerance. Today the metric case, 300 x 500 mm giving 420 mm, comes from the Engineering ToolBox worked example. The three inch cases, 6 x 12, 10 x 10 and 12 x 12 giving 9.1, 10.9 and 13.1, are credited to a chapter and table of the ASHRAE Guide 1956. That splits the citations across two sources, and the older one is hard to track down, so a reader cannot easily confirm the numbers. The Engineering ToolBox page also prints a table of inch sizes, so I will cite that one page for everything.

From that table I keep 10 x 10 and 12 x 12, which it prints as 10.9 and 13.1. I replace 6 x 12 with 4 x 6 at 5.33 and 8 x 12 at 10.7. The 4 x 6 entry is printed to hundredths, so its tolerance is 0.005. That is ten times tighter than the other inch cases and makes it the sharpest check on the formula. I will enter width before height as the existing rows do, although a formula for a rectangle should not care about order. Before relying on 8 x 12, I should confirm that the computed value falls within 0.05 of 10.7, because it may sit near that edge. The comment should name the page and say which values come from its worked example and which from its table.